When the mouse is over a phase boundary on a ternary diagram, the boundary temperature readout can treat a crystallization-path pixel near the cursor as a field colour and look it up as an area. It should skip those pixels, just as the area lookup under the cursor already does, so the readout only reflects the real neighbouring fields.

Two places decide whether a canvas pixel is a field colour or a line drawn on top of the fields. LookupArea uses a local lambda that rejects clBlack, the isotherm colour, hotIsothermColor_ and CrystallizationColor. BoundaryTemperature samples pixels one and two steps out in each direction, and it skips only clBlack, the isotherm colour and the hot isotherm colour. A crystallization-path pixel near a boundary therefore goes to AreaOfColor. At best that is wasted work. At worst it matches a field, marks it in seen and adds its AreaTemperature to the result. The cause is that the same rule is written out twice and the copies have drifted apart.

Instead of just adding CrystallizationColor to the second condition, I put the rule in a const member, FieldPixel, declared in the class header next to the mouse helpers. Both sites call it, so any future overlay colour is added in one place. BoundaryTemperature is const, which is why the helper must be const too. In LookupArea I keep the `usable` name as a thin wrapper so its other uses stay unchanged. A test should put the cursor on a boundary with the crystallization path drawn beside it and check that the temperature matches the result without the path.